Two workbook-reading errors still come out in English while the program's other messages are in Greek. These are the error for too many shared texts and the error for too many cells. Users hit them when a spreadsheet is too large. Both should be in Greek, and both should make clear that the limit belongs to the program, not that the workbook is malformed.

Right now ReadSharedStrings throws a KarvoError when it finds another text after the number of collected strings has reached maxCount, with the text "The workbook has more than N shared texts." ScanSheet does the same when the cell count, computed from (lastRow + 1) times the width, exceeds maxCells. The conditions themselves are fine: one is a >= check on the vector size before appending, the other is a strict > on the computed cell count. Only the wording is out of place. Nearby messages are in Greek, such as the read failures "Δεν ήταν δυνατή η ανάγνωση του αρχείου …", so these two English strings stand out.

I'll keep the limit checks and the std::to_string of the limit exactly as they are and replace only the message text. Each message will say the workbook has more than N shared texts or cells, "more than the program reads". That way the user knows the file hit a limit and is not corrupt. Any test that matches these messages probably needs its expected strings updated, so I should search the tests for the old English text.